When Northwind is converted to MariaDB, the CK_Birthdate CHECK constraint (BirthDate < getdate()) is dropped. The run prints a warning, closes with "Conversion incomplete", and exits with the losses status rather than success. The reason given is that a MySQL CHECK may not read the clock. The rule itself is real data protection, and losing it quietly weakens the converted database. It should reach MariaDB in a form that still refuses a future birth date on insert and on update, so that Northwind converts cleanly. The dump tests should then expect a clean, loss-free run with no warning text.

Today the dump tests in this file are written around the loss. The cached converted() helper loads the dump only when the run ends with agent_exit_with_losses. The main Northwind test, the definitions-only test and the skip-indexes test all assert that status. Before comparing r.out, each of them passes it through without_birthdate_line, which cuts out exactly one k_northwind_birthdate_line warning and the closing "Conversion incomplete: 1 other item did not arrive as in the source." line. The connection-lost test builds its expected head with the warning line placed between Customers and Employees, because the warning appears when Employees is converted.

The cause is that the converter gives up on any CHECK whose expression calls getdate(). MySQL and MariaDB reject non-deterministic functions in CHECK, so a direct translation cannot be written. A MySQL trigger has no such limit. A BEFORE INSERT trigger and a BEFORE UPDATE trigger that SIGNAL SQLSTATE '45000' when the condition is false keep the same rule. I write the test as "IS FALSE" instead of "NOT (...)" so that a NULL BirthDate passes, which is how a CHECK treats unknown values. The alternative is to keep reporting the loss and only reword the warning, but that keeps the weaker result. Treating the triggers as a faithful carry-over means the run has nothing to report, so its status becomes agent_exit_ok.

Once that works, all the filtering in these tests has to go. converted() loads when the status is agent_exit_ok. The three tests compare r.out directly against the header and table_lines(all_table_names()), or search r.out itself for "Warning:". The connection-lost head becomes one unbroken table_lines list running from Categories to Order Details. The shared header loses k_northwind_birthdate_line, k_northwind_birthdate_summary and without_birthdate_line. If they stayed, a leftover warning could be filtered away and the tests would stop catching it. The direct-conversion and check tests need the same status and output changes.

Edge cases are mostly about behaviour. A past date and a NULL must be accepted. A future date must fail both on INSERT and on UPDATE, and a failed UPDATE must leave the row unchanged. The triggers have to exist after the rows are copied, or loading the Northwind data could trip them, so the plan lists them as "trigger (after the rows)". Definitions-only runs should still create them. Trigger names are derived from the constraint name, CK_Birthdate_insert and CK_Birthdate_update, and they must not collide.

Tests should pin down several things. The exact console text must have no warning and no incomplete line. The exit status must be agent_exit_ok for dump, definitions-only and skip-indexes runs. The interrupted run's head must list every table up to Order Details in order. Separately, the direct-conversion tests check that the triggers exist in both the direct database and the loaded dump, with INSERT and UPDATE events timed BEFORE. They also check that a rejection raises error 1644 naming CK_Birthdate, and the check test checks that the plan reports zero losses and exit status 0.